The inline interpolation fast path in the station index gives up whenever the table has any one-sided values at all, even if none of them sit at the chord being used. Tables with a few kinks then take the slower lookup everywhere. The fast path should still apply wherever neither end of the chord carries one-sided values, and must give the same value as the general lookup.

Right now `interpolate` returns false when `row < 2` or when `sides_` is non-empty. So a single kink anywhere in the table turns off the inline path for every row. The chord for `row` runs from station `row - 1` to station `row`, and one-sided values matter only if one of those two rows has them. I keep the `row < 2` bail-out. When `sides_` is present, I do a `std::lower_bound` on the side's `row` with key `row - 1`. If the first hit exists and its row is at most `row`, one end of the chord is sided, so I return false. Otherwise the plain interpolation stands. This depends on `sides_` being sorted by row, which I still need to confirm where it is built (probably in `withValues`). A linear scan would also work, but lower_bound keeps the cost logarithmic. This needs `<algorithm>`.

The test should build an index with one-sided values scattered at random rows. Wherever `interpolate` says yes, it should assert that the result equals `lookupAtStation`.